Today a text spool only gives back its text once the writer has finished. All of a part's output waits, in a temporary file or in memory, until the part is done, and only then is it copied to the output. When generated source is written in parts on their own threads, the part that comes next in order should be able to stream straight to the output while it is still being written. That keeps less text waiting and lets the parts run side by side. Ordering and whole-text correctness must hold however the parts finish.

At present the spool's writeTo is const. It reads back whatever went to the temporary file, then appends each kept block from a vector, so it only makes sense once the sink has received everything. No part of the spool is guarded for use from two threads. I'm turning the kept blocks into a deque that is consumed piece by piece under a mutex. Then a passOn can drain what is already held, and once it finds nothing left, point the sink at the target buffer so later writes go straight there. An end call from the writer reports whether passOn had caught up. If it had, the writer's thread carries on with what follows.

The tricky cases are at the edges. The writer may end before passOn is called, so passOn must return true after giving out what was held. passOn may come before anything was written. The text held before passOn may be less than a block or span several blocks. I'm doing this with a pointer switch under the lock rather than making the consumer poll. That way nothing is put aside after catch-up, and the switch happens only when the queue is empty, so order holds.

The test in this file should cover both stores across those cases. It checks the text after passOn, the text after more writing, and the true or false results of passOn and end. The parts-together tests elsewhere will exercise the order in which parts end.